The demo window's sheet fill is written out by hand in several places: the benchmark, the demo-log test, the spread fill test and this step list. The copies have already drifted. One sends the percent cell's text as ".25" and the others "0.25", and one sets Col before Row where the others set Row before Col. I want a single description of the sample sheet that every consumer reads, so the fill cannot quietly differ between tests. Each consumer should still send exactly the writes it sends today.

Today `fillSteps()` builds its sequence of `Step` records with small lambdas: `put`, `text`, and `cell`, which writes Row then Col. It then spells out the whole sheet. That covers the appearance and size settings, the twelve labels in column 1, and one typed cell per row in column 2, each with its own Type* properties. It ends with the visible-area and width settings, a `MaxTextRowHeight(11)` read, a `RowHeight(11)` write of 20 and a `ScrollBars` write of 0. The same sheet also exists as literal calls in the spread fill test, as literal calls in the benchmark's `fillThroughMembers`, and as the `kFill` expected text in the demo test. Those copies are the problem. They already disagree on the percent text and on the Row/Col order for column 2, so a test can pass against a sheet that is not the one the demo actually builds.

I'm moving the sheet into a shared table, `kestrel::testing::sample_sheet::kSteps` in tests/support/sample_sheet.h. Each entry carries a member name, a send kind, a number, a text and an index. Each consumer turns the entries into its own form. I considered keeping the lambdas and just fixing the drifted values, but the next edit would simply drift again. The other option was one shared function that performs the writes, and that doesn't fit. This file only produces a list of path/kind/value records. The spread test makes real variant calls with assertions. The benchmark goes through its `Sender`. A plain data table is the one thing all three can consume.

Here the conversion is a switch over `sheet::Sent`. Short, Long and Real map straight to the local `Sent` with `step.number`. Text carries `step.text` and a zero number. RealAt is the indexed write. I build the path as the member name followed by the index in parentheses, which reproduces strings like `RowHeight(8)` and `ColWidth(2)` exactly as the old code wrote them. Row and Col are presumably ordinary Long entries in the table, so the old `cell` helper goes away.

Two kinds need care. The table has a Picture step, which the spread test presumably expands into the wrapper's full sequence: CellType 9, a LoadPicture read, and the picture object written to DISPID 178. This list never loaded a picture. It only repeated `CellType` = 9, so I map Picture to exactly that and note in the comment that the picture cell gets its type but no picture. The other is the fitted row height. The measured height depends on the backend's font, and the old code read `MaxTextRowHeight(11)` and then wrote 20 regardless. FittedRowHeight expands to the same pair: a ReadReal of `MaxTextRowHeight(index)` followed by an indexed Real write of 20. The table has no field for that value, so I keep it as a constant here.

The same migration has to happen in the other consumers. The spread fill test should call a helper that walks the table. The benchmark's `fillThroughMembers` should switch over the same kinds. The demo test should build its expected log from the table instead of `kFill`, keeping its tolerance for the font-dependent height line. The unused `<sstream>` include there can go. I still need to check that the table has one canonical percent text and one Row/Col order, and that every consumer's expectations agree with the choice.

For verification, the sequence `fillSteps()` returns should match what it returned before, entry for entry. That means the same paths, kinds, numbers and texts, including the repeated CellType 9 on row 11, the read before `RowHeight(11)`, and the trailing `ScrollBars` = 0. The demo-log test is the sharpest check. If its expected lines now come from the same table and the recorded log still matches, the table and the demo agree.